The control tests create each sound buffer as a local inside the test body, or inside a loop body. When a test ends, or a loop iteration moves on, with a song still playing, the buffer is destroyed while the player still points at it. The stop that runs during teardown, or the next PlaySong that stops the previous song, then touches a dead object. This is undefined behaviour that a sanitizer may flag or that may crash at random, so results become unreliable. Every buffer handed to the player needs to stay alive until teardown's stop has run.

Today almost every test in ControlTest does the same thing. It declares a `ScriptedSoundBuffer` on the stack, passes its address to `PlaySong` through `Play` or directly, and lets it go out of scope at the closing brace. The player keeps that pointer as the current output for as long as the song plays. Several tests never call `StopSong` at the end. `ANullSongOnlyStops` and `GettersReadThePlayingBlockUntilAStopClearsThem` do stop, but many others stop only partway through, and the last `silent` buffer in the master-volume test is left playing. So by the time the fixture's teardown stops playback, which the new comment says it does, the buffer is already gone and the stop works on freed memory.

The loops make this worse. In `EverySourcePlaysTheSameSong` each case plays into a fresh local buffer that dies at the end of the iteration. The next iteration's `PlaySong` starts by stopping whatever is playing, and that buffer no longer exists. `AFailedStartHoldsNothing` has the same shape: a buffer is made to play looping before the failed start, and the trailing looping song is left running into teardown. Early returns add one more path. Any `ASSERT_GT` that fails after a successful start leaves the song playing and unwinds the local, so even a test that tidies up at its end can leave a dangling pointer behind when it fails.

I could add a `StopSong` at the end of every test and every loop body. That is fragile, because the next test written forgets it, and it does nothing for the `ASSERT` early-return path. A single buffer member on the fixture does not work either. `PlayingAgainStopsTheFirstSongCompletely` needs two distinct buffers, the master-volume test needs three, and the loops want a clean buffer for each case. What I want is for the fixture to own every buffer and release them only after teardown.

So I give the fixture a `Buffer()` helper. It creates a new `ScriptedSoundBuffer`, stores it in a private `std::vector<std::unique_ptr<ScriptedSoundBuffer>>`, and returns a reference. Holding them through `unique_ptr` keeps each buffer's address fixed as the vector grows, so references and pointers already passed to the player stay valid. Storing the buffers by value would move them on reallocation and might not even compile if the buffer is not movable. The vector is a member, so it is destroyed with the fixture after `TearDown` has stopped the song. That ordering is exactly what is needed. Each test then writes `ScriptedSoundBuffer& buffer = Buffer();` in place of the local declaration, and the rest of the body, including calls like `buffer.Play`, `MoveCursor` and setting `playResult`, reads the same. The companion thread tests probably want the same pattern for their stepping buffers.

A few cases need care. For cases where `PlaySong` is expected to return -1, as in `TheFlagsChooseTheSource`, the player should hold nothing, so their lifetime never mattered. I still route them through `Buffer()` to keep the tests uniform and so that a regression, where a failed start does keep the buffer, cannot turn into a use-after-free. Buffers pile up within a test, but only a handful per test, and they are freed per test.

No new assertions are needed. The point is that the existing tests stop touching freed memory. The way to check it is to run the suite under an address sanitizer, where these tests should come out clean, including one where an `ASSERT` is forced to fail mid-song.